Loading a tool library through the host hands nothing back, and loading the same path a second time loads it again and registers it with the add-in twice. Callers, such as the new window's --vantor/--gridwise choice, need the loaded library itself. A repeated load of the same path should return the library already loaded.

Right now Host::loadToolLibrary returns void. It loads a platform::DynamicLibrary, registers a symbol lookup with addIn_->addLibrary, and pushes the unique_ptr onto libraries_. It has no memory of which path each library came from. So a caller can't reach the library afterwards, and loading one path twice makes a second handle and a duplicate lookup.

I'll store the path next to each library: libraries_ becomes a vector of (path, unique_ptr) pairs. The function will return a reference to the library. A linear search over the pairs returns the existing one on an exact string match, which is enough for the handful of tool libraries. The match is on the path string only, so two different spellings of the same file still load twice; the header comment should say "same path". The failure path keeps throwing std::runtime_error before anything is registered or stored. The destructor's libraries_.clear() still works with pairs.

A test should check three things. Loading the same path twice returns the same object. The add-in registers the library only once. A bad path still throws with the loader's reason.